The Frequency Analysis entry in the main window's menu does nothing when chosen. Users need it to open the frequency analysis window, so they can run sweeps against the controller and view the resulting Bode graphs. There should be exactly one such dialog, owned by the main window. Choosing the menu item again after the dialog has been closed should bring that same dialog back rather than create a new one.

Right now MainWindow::showFrequencyAnalysisWindow has an empty body, so the actionFrequency_Analysis action is wired to nothing. The other tool windows (display settings, manual outputs, picoammeters, SFP table, step response) are built once in createWidgets with the main window as parent. I'll do the same here: construct a WindowFrequencyAnalysis there, keep it as a member, and have the slot call its showWindow. Building it lazily on first use would also work, but it would break the pattern. It would also make it harder to test that exactly one child dialog exists from the start and stays hidden until it is asked for. Reopening after close has to reuse the same instance. With the dialog as a member that falls out naturally, as long as close hides the dialog and does not delete it.

The sweep runs on its own thread and reads the sample rate. So the writes to SAMP_FREQ, here in both branches of the constructor and elsewhere such as the step-response procedure, move to storeSampFreq, and tests read the rate back through loadSampFreq. Every test that seeds SAMP_FREQ needs the same switch. A MainWindow test should pin down the dialog's lifecycle. It checks there is one child parented to the window, hidden at first, and visible after the action triggers. After it is closed and the action triggers again, it should be the same dialog, visible once more.